On Windows, checking an image's size and format decodes every pixel through the Windows Imaging Component only to throw the pixels away, while the painter's image cache needs real pixels and gets them by a separate route. Images are decoded twice, and the two paths can disagree on which files are valid. I want one image decoding path that both validates images and supplies pixels the painter can draw directly, without an extra copy. Cached images should also notice when the file on disk changes, so that an edited image is redrawn instead of served stale.

Today this file holds two unrelated jobs. DecodeImageSize opens a ComScope, creates a WIC factory and a decoder from the file name, and maps the container GUID to "png", "jpeg", "gif", "bmp" or "webp". It uses a hand-written GUID for WebP because older SDK headers lack it. It then takes frame 0, rejects a zero width or height, and pushes every row through a format converter into 32bpp BGRA. The only purpose of that conversion is to catch a broken image, so the pixels are discarded. DecodePngSize wraps it and accepts only "png". The rest of the file is SHA-256 through CNG and base64.

The waste is the problem: the full decode already produces the bitmap the painter wants, and it is thrown away. The painter now asks the cache for shared, immutable pixel buffers with width, height and ARGB data, viewed as a QImage without copying. So decoding should move into its own unit, image_decode.cpp, which the header comment of this file will point to. There the same decode can return the pixels as well as the size and format. I could keep the WIC code here and bolt a pixel-returning variant beside it. But the COM and WIC includes would stay tangled with hashing, and two near-copies of the decoder would drift apart. Moving the whole thing lets this file drop com.h, objbase.h, wincodec.h and the ComPtr and ComScope usings, keeping only bcrypt and what Sha256 needs.

Edge cases need care in the new home. The cache's view uses premultiplied ARGB32, so the converter target probably needs the premultiplied BGRA pixel format rather than plain BGRA. Otherwise translucent images will draw wrong. The stride of width times 4 should be computed without overflowing for very large images. The format must still come from the bytes, never from the file name. A truncated file must still fail, not yield a half-filled buffer.

Other changes go with this. content.h probably still declares DecodeImageSize and DecodePngSize, so I need to check their callers and make sure the definitions now live in the new unit with the same behaviour. For staleness, a file stamp of size plus last-write time is added on both platforms. Windows reports ticks of 100 ns, and POSIX combines st_mtim seconds and nanoseconds. Either way it yields nanoseconds, which the cache can compare before reusing pixels. The painter must hold the returned pointer for as long as its QImage view is in use. That includes the mask and tiled-brush paths, where the view goes into Masked or a QBrush.

Tests should pin down a few things. Each of the five formats is still recognised with the right name and size. A corrupt or truncated image is still rejected. DecodePngSize still refuses a JPEG. Decoded pixels come out premultiplied in the layout the view expects. A cached image is decoded again after its file's size or write time changes, and is reused when neither changes.